The task handler declarations in this header name the shared request context as a bare Context. The shared context and its online-user checks now need to be referred to through their own core namespace. This header and the other handler headers and sources should spell that out, so the code builds and reads consistently.

This header declares five handlers inside tark::tasks: task_transfer, preTask_transfer, task_finished, getTarkUpdateHistory and get_cur_did_from_task. Each takes a Context& written bare, so it relies on Context being found unqualified from that namespace. Once the context type and the checkUserIfOnline and checkIsSysUserOnline helpers are referred to as core members, a bare Context here probably no longer names the same thing, or names nothing at all. The declarations would then drift from the definitions.

I am qualifying each parameter as core::Context rather than adding a using-declaration in the header. A using-declaration would leak into every includer and hide where the type lives. The sibling headers for inspection, messages, import/export, deletion and listing need the same edit. In the task source file, read_task, Moves, transfer, finish, read_history and read_current_department also need it, including the core:: prefix on the online checks. There is no behaviour change, so the real test is that everything compiles and links, with each declaration matching its definition. Any remaining bare Context elsewhere still needs a search.